The band and mode stepping keys in the entry window (Alt+F1/F2, Alt+B, Alt+M for band or mode, Ctrl+F1/F2 for mode) only act when the key is released. Operators often let go of Alt or Ctrl before the F-key. By the time the release arrives the modifier is gone, so nothing happens and the keystroke is lost. These keys should act when they are pressed, in both the callsign and received-exchange fields. A held key should still step only once. No stray characters or second step should come from the release. Other shortcuts keep their current behaviour.

Today every shortcut in the entry fields goes through handleShortcut, and only on KeyRelease. On KeyPress, eventFilter swallows the press whenever Alt or Ctrl is held with F1, F2, B, M or T, so the press never reaches the line edit. The real work waits for the release. handleShortcut returns false on auto-repeat, which is what makes a held key act once. The catch is that the release carries the modifier state at release time. If Alt is already up when F2 comes up, the release has no Alt modifier, the alt test fails, and the band does not change. For fast typists this is an ordinary key order, not a rare one.

My fix is to move just the band and mode keys to the press, when the modifier is sure to be down. I thought about keeping release handling and remembering which modifiers were down at press time. That means tracking state across events, and it is still fragile if other keys come in between. Acting on the press is simpler and fits how these keys are used. The remaining shortcuts (Ctrl+T, Alt+K, Ctrl+Enter, PageUp/PageDown) stay on release, because I have no reason to change them here.

I will split out a static predicate, isBandOrModeKey. It matches Alt with F1, F2, B or M, and Ctrl without Alt with F1 or F2, the same sets the current branches test. handleBandOrModeKey uses the predicate, then the existing Alt band and mode branches. After those, the only case left is Ctrl+F1/F2, so the mode-stepping tail can run without a condition. In eventFilter's KeyPress path it runs first for the two entry fields. The shortcutKey set used to swallow presses shrinks to modified T, Alt+K and Ctrl+Enter, since F1, F2, B and M presses are now consumed by the new handler.

For auto-repeat, the new handler returns true without acting, so a held key steps once and the repeats still don't reach the field. On release I must not run handleShortcut for these keys. The simplest guard is to skip the entry-field release path when isBandOrModeKey matches, which lets the event fall through to the default filter. There is a gap I should admit. If Alt is let go first, the F2 release no longer matches the predicate and does go to handleShortcut. That should be harmless, because with the band and mode branches moved out, handleShortcut has nothing bound to a bare F1/F2 release. Probably that is worth checking against the rest of it.

Ctrl+F1/F2 keeps calling focusCallsign after the mode step, as before. The Alt band branch ends by selecting the band and returning true. The Alt mode branch ends with onModeChosen. Both carry over unchanged. The header needs both new declarations.

The test should press Alt+F2 in the callsign field and check the band changes on the press alone. It should then send an auto-repeat press and a release, and check the band has not moved again. It should also press Ctrl+F2, check the mode changes at once, release F2, and confirm the callsign field is still empty, so nothing leaked into the text.